The dispatcher benchmark reports only wall-clock time for sequential GETs against the loopback server. A thread pool can look fast on that number while burning CPU, for example by having idle workers poll between calls, and the benchmark would never show it. I want it to also report the process's CPU cost per 1000 calls for each path, and the dispatcher's extra CPU over bare libcurl. It should also cover calls with a short pause between them, as a page makes them, and the CPU used while nothing is called at all. That way the pool's idle behaviour can be judged, not just its latency.

Right now `time_ms` runs a piece of work `count` times and returns the elapsed steady-clock milliseconds. `main` adds these up over ten interleaved slices for three paths: through the dispatcher, a bare libcurl loop, and `execute_request` called on the benchmark's own thread. It then prints the totals, the per-request microseconds, and the dispatcher-to-curl ratio against the 1.20 goal. Nothing measures CPU, so a pool that keeps a worker hot for back-to-back calls looks purely good. The task pool's workers have polled for a short window, 200 µs, before sleeping. That is exactly the kind of cost this benchmark hides, and I need it visible whichever way the pool waits.

I'll replace `time_ms` with `time_into`, which accumulates into a small `Timing` struct holding both `wall_ms` and `cpu_ms`. It reads `process_cpu_ms()` before and after the loop, alongside the steady clock. Accumulating keeps the slice interleaving intact, so drift is still spread evenly across the paths, and the call sites stay one line each. The CPU reading is for the whole process, not per thread. That is deliberate: a spinning worker, the dispatcher's hop and the loopback server all live in this process, so only a process-wide figure captures the worker's cost. The catch is that the server's own CPU is included in every path. I'll say so in the header line, so nobody reads the absolute numbers as the client's alone. Comparisons between paths remain fair because each path makes the same requests.

Back-to-back calls with no gap are the best case for a spinning pool and tell little about its waste. So I'll add a fourth, paced path, `with_pauses`. It makes a dispatcher call and then sleeps for `page_turn`, which I'll set to 200 µs to match the polling window. A worker that spins through that gap would burn nearly the whole pause each time. The report prints the paced CPU per 1000 calls and its signed difference from the unpaced dispatcher run. Its wall time isn't worth printing, since it is mostly the sleep.

Next I'll measure the idle case. After the timed slices, I make one more `dispatch(url)` so at least one worker has just finished. Then I sleep for `idle_time` of three seconds and record the process CPU used over that span. The pool retires idle workers only after ten seconds, so the workers are still alive throughout, and a waiting loop of any kind would show up here. This happens inside the `QuietStandardError` scope like the rest of the run.

The printout gains CPU per 1000 calls for each path, a CPU ratio of dispatcher to curl, and the dispatcher's extra CPU per 1000 calls. That extra figure can come out negative from noise, and it prints with `%.0f` as is. The `%+.0f` on the paced line makes the sign explicit there. The CPU ratio divides by `curl.cpu_ms`, which is never near zero with a loopback server doing real work. The `page_turn` and `idle_time` counts are cast to `long long` for `%lld`, so the format holds across platforms. `process_cpu_ms` needs its own header under `korvane::bench`. It probably reads the process's user and system time, and it still needs writing and a check on each platform the benchmark builds for.

There is no pass or fail here beyond the existing failure count. What the numbers should pin down is that idle CPU over the three seconds stays close to zero, and that the paced run costs little more CPU per call than the unpaced one. A polling worker would fail the paced check visibly, while a pool that hands tasks to a sleeping worker should show neither cost. The wall ratio against 1.20 remains the latency check.